The composer does too much today: loading a photo both composes the picture and writes it straight onto the display surfaces held in the model, so the screen, the transitions and the composing are tangled in one place. I want composing a photo to hand back what it made, and the part that owns the screen and transitions to take it from there. Retouching, scanning, saving and the benchmarks must keep behaving exactly as now: a retouched photo is recomposed from the working file and shown, with the same pixels as before.

Right now the retouch tests build the screen with model.dibs.MakeDisplaySurfaces, and Show simply asserts that composer.DIBClonePicture(path) succeeded. That call composes into model.dibs and puts the result on the screen in one go, and RunRetouch gets only the model and the composer, so when it recomposes the working file the composer also does the displaying. The screen surfaces live in the model's surface pool, next to DibPhoto.

I'm splitting that: DIBClonePicture will return an optional Composition describing what was composed, and a TransitionEngine will own the screen surfaces and take a Composition to show. That means every caller that used to rely on the side effect has to hand the result over explicitly, and the tests here are such callers. I considered keeping a bool-returning wrapper on the composer so the tests barely change, but that would keep the composer reaching into the screen, which is the coupling I'm removing. Instead the fixture gets its own Compose helper that does what the album's load step does: compose, and if something came back, pass it to engine.Take.

The helper's return value needs care. Presence of a Composition is not the same as a whole, successful load; the load step treats a photo that could not be composed whole as a failure even if something was produced. So Compose returns !model.shown.LoadFailed(), not whether the optional was filled. Show keeps its ASSERT_TRUE on that, so the tests assert the same thing they did before. In the test where the working file cannot be written, the result of composing r.compose is ignored, as it was, and only the photo bytes are checked.

The fixture needs a TransitionEngine built from the model, the recording sink and a function that recomposes a path through the composer, because RunRetouch now takes the engine and will need to recompose and redisplay the working file. The engine member goes after the composer; its lambda captures this and calls composer later, so the order matters only for clarity and for anything the constructor might touch. SetUp then makes the surfaces through engine.MakeSurfaces with ShowWidth and ShowHeight instead of through the model's pool. Every RunRetouch call gets the engine added, and the wide-gamut colour test switches from asserting on DIBClonePicture directly to Compose. The same rework is needed in the output and scan tests, the composer fixture, TestAccess, and the retouch and compose benchmarks, where the benchmark reads the screen through engine.DibScreen() rather than model.dibs.DibScreen.

The expectations themselves should not move, and that is the point of the test run. Each retouch command, applied twice, must still leave DibPhoto equal to the filter applied to the previous picture, CurFile must be the working file while CurFileName still names the photo, a turned photo must stay 48 wide after a neutral balance and after a following negative, and going to another photo and back must show the original. If these pass unchanged with the engine in the loop, the split has kept the retouch behaviour intact.

One thing still to check is that model.dibs.DibPhoto remains where the composed photo ends up, since the tests keep reading it; if the engine took that over too, the assertions would need to follow it.